When a Vantrel table's index list is reloaded for a restructure, each index's compression setting is dropped. A restructure run from that list rewrites every index uncompressed, even when it was stored compressed. Indexes should keep their compression through a restructure unless the user changes it. The reloaded list should also keep reporting the same things as before: the primary index when the table has one, each secondary index, and each index's fields, unique, descending and case-insensitive options.

Right now `restructureIndexes_.OnUpdate` calls `UpdateIndexDefs()` and then copies name, fields and options from `indexDefs_` into the restructure list. Those framework definitions carry no compression, so nothing the list is built from can supply it. Passing back a default, or guessing, would change the table on the next restructure.

The descriptors on a maintenance cursor do carry `Compression`, so I read from them instead, inside `Maintain(dbfIndexList, ...)` with a cursor from `NewMaintenanceCursor(false)`. A descriptor names its fields by number, not by name. So I first collect the field names from `GetFieldDesc` for numbers 1 through `GetFieldCount()`, then join each index's fields with ';', skipping any number outside that range. Index 0 is the primary, and I skip it when `HasNoPrimaryIndex()` is true. I set `ixPrimary` from the position and the other option bits from `Descending`, `CaseInsensitive` and `Unique`. The fourth argument to `Add` passes compression; that overload probably needs adding or checking in the restructure list class. I close the cursor with `Close(false)` at the end, and a comment on the handler explains why the descriptors are read rather than the index definitions.

Edge cases are a table with no primary index, an index that names an out-of-range field, and a table with zero fields, where the count clamps to 0. A test should create a table with a compressed secondary index, reload the list, and check that it reports the same compression. It should also cover both table shapes, with and without a primary, and check the option flags and the field strings.